The file list beside the drive tree works on its own and ignores the tree. It decides that a folder is a recycle bin only when the path reads like "X:\RECYCLED", even when the tree already knows which folders are recycle bins. When the list opens a network folder that has no sub-folders, the tree keeps showing an expand button for it. Names are always shown in the case they are stored in, with no way to show them upper, lower or tidily capitalised. Each of these should be fixed and covered by tests.

Today LoadDirectory always calls ReadDriveStatus for the path's drive letter, then sets recycleBinMode_ by upper-casing the ten characters after the first and comparing them with ":\RECYCLED". The list knows nothing about the drive tree. DisplayFileName is a virtual that returns the name unchanged. Because of that, a recycle bin the tree has identified under another name is never listed through the shell. Nothing ever tells the tree that a network folder it did not read ahead actually has no sub-folders.

My plan is to give TDirView an optional pointer to a TDriveView, set by the form that holds both. The form also unlinks it before the tree goes away, because the list does not own the tree. When the tree has a node for the path, the node's IsRecycleBin decides the mode. When there is no tree, or no node, I keep the old path check as the fallback, since standalone lists still need it. When the tree is linked, I skip ReadDriveStatus because the tree presumably keeps the drive data current itself. That last point needs a check in the tree code. While the list enumerates folders I count what it finds. On a network drive with a matching node, that count can mark the node as scanned and with no children when nothing turned up. I would rather do this than make the tree read network folders eagerly, which is what it probably avoids on purpose.

For name case I add a FileNameDisplay setting using the tree's TFileNameDisplay enum. Setting it reloads the list if a folder is loaded. fndCap upper-cases the name, fndNoCap lower-cases it, and fndStored leaves it alone. fndNice leaves names alone when they are longer than 12 characters or contain a blank, since their case was chosen deliberately. Other names it lowers and then capitalises the first character. The change applies only to DisplayName. The item's caption and FileName must stay as stored, or FindFileItem and file operations would break.

The tests should cover several things. Flagging a node as a recycle bin in a linked tree should switch RecycleBinMode on, and it should go off again for an ordinary folder. On the M: network drive, if present, opening a leaf folder holding only a file should report DRIVE_REMOTE and should turn the node's Scanned flag on and HasChildren off. Under fndNice, "AUTOEXEC.BAT" should show as "Autoexec.bat" while "Long File Name.TXT" is unchanged. Under fndNoCap it should show lower case while the caption still reads "AUTOEXEC.BAT".